The refusal key "chroot_refusal" and its probe function are named for one symptom, not for the cause. The probe actually checks whether the program can drop CAP_SYS_CHROOT from its bounding set. Wherever the key is reported or looked up, it should name what is missing: the ability to drop a capability.

The probe `why_chroot_cannot_be_refused` forks a child. The child takes CAP_SYS_CHROOT out of the bounding set, as `refuse EPERM chroot` does, and then execs coreutils' chroot. Its comment already names the cause: a program that is not root has no capability to lose. So the failure is about dropping capabilities, and chroot is only how it shows up today. I am renaming the function to `why_no_cap_drop` and its key in the `refusals()` table to "cap_drop". That matches the naming of the other entries there, such as "empty_root" and "userns". I am not touching the probe's body or the order of the table.

The key is a string used outside this file. `cannot_refuse` calls `why_refused("chroot_refusal")` and returns that string. Both places must switch to "cap_drop", or the lookup probably finds nothing. Any other users of the old string, like tests, docs, or expected messages, still need a search. A test should check that a request asking for "chroot", run without root, gets back "cap_drop".